Failure messages that carry the operating system's reason for an error come out garbled on Windows when the user's language is not English. The cause should read correctly in the user's language, as UTF-8, and fit after the input's name and a colon without stray line breaks.

Today the reason for a failure comes straight from std::error_code::message(). On Windows, for system_category codes, that text is probably encoded in the ANSI code page rather than UTF-8, so a localized message turns into mojibake once we print it as UTF-8. FormatMessage also ends its text with a period and CR/LF, which looks wrong inside "plans.txt: ..." style sentences. I am declaring a CauseText helper in the header, promising the system's words in UTF-8, and FailureReason is probably meant to use it. On POSIX it simply returns message(). On Windows, for system_category codes only, it asks FormatMessageW for the wide text with language 0, so the user's own language is chosen. It then converts that text with the existing NarrowFromSystem helper.

Other categories, such as generic_category or custom ones, keep message() unchanged. If FormatMessageW finds nothing, the buffer is null and the length is zero, so after trimming I fall back to message(). I trim trailing newlines, carriage returns, periods and spaces, and free the buffer with LocalFree. A test should check three things: a system code's text has no trailing period or line break, a generic_category code passes through as is, and an unknown code still gives non-empty text.